Wendal's settings loading and saving misbehaves when the settings file is not the small file Wendal wrote. If a FIFO sits at the file's path, starting or saving hangs for ever waiting for a writer. An oversized or hand-edited file is read whole. Names that are not Wendal settings are carried along and written back on every save. Outside Windows, Qt may also merge folder-wide or system-wide files into what is read. Wendal should read and write only its own single file in the user's configuration folder. It should read no more than its own settings could fill, and keep only names it knows. It should leave a FIFO or device at that path alone.

Today both LoadSettings and SaveSettings build a QSettings from SettingsFormat(), UserScope and the organisation and application names. Outside Windows the format is our own: one "name=hex" line per value, read by ReadStoreFile with device.readAll(). The parser skips malformed lines, but any well-formed line is kept whatever its name. It then goes back out on the next save, which is why the failed-write test could plant "Other program's value" and rely on it being kept. Opening by organisation and application also lets Qt look at fallback locations. That probably means more than the one file we mean to own.

The FIFO hang comes from opening, not from reading. By the time ReadStoreFile runs, the open has already blocked. So a guard inside the reader is too late. I check the path first with std::filesystem::status, in a small StoreIsUsable. It accepts a path that does not exist or is a regular file, and refuses anything else. status follows symlinks, so a link to a real file still works. If status reports an error, the path counts as not there, which matches a first run. When the store is refused, LoadSettings returns early, leaving the start values in place. SaveSettings returns false, because an atomic replace would swap a plain file in for the FIFO or device. On Windows the store is the registry, so the check is simply true.

To check a path I need the path itself, so I add SettingsFilePath. It joins GenericConfigLocation with the organisation, the application and ".conf", and returns an empty string on Windows. OpenStore then opens a QSettings on exactly that file with our format, so nothing else is merged in. On Windows it keeps the old registry constructor. OpenStore returns a heap QSettings, held in a unique_ptr, since the constructors differ by platform. I expose SettingsFilePath so a test can check that it agrees with where Qt's own user-scope file would live.

For size, I replace readAll with read(MaxStoreBytes). The bound follows from what we store. The one-byte settings take a few hundred bytes. The eight recent files are at most 4096 bytes of path each, written in hex, so about 66 KB. So 128 KB leaves room, and anything beyond it is not ours and is not read. For names, IsStoredSettingName accepts an entry of StoredSettingNames or one of the RecentFileCount "Recent File n" keys. RecentFileKey has to move above the reader so it can be used there. Anything else is dropped on read, and so it is never written back.

Dropping foreign names changes the failed-write test. It can no longer pad the file with a foreign value, so its margin assertion becomes a plain "before is larger than the limit". Only the margin changes; the test still checks that a failed write leaves the previous file whole.

The new tests should pin down three things. The first is a file with "Volume=21", ten thousand foreign lines, and "Tape Volume=05" beyond 128 KB. It should load volume 0x21 and leave tape volume at its start value of 50. After a save, the file should hold no "Foreign" text and exactly 13 lines. The second is a FIFO at the path. Load and save run on a thread with a ten-second limit, and if it hangs, writers are opened to free it. The FIFO must still be a FIFO afterwards. The third is the path check against Qt's user-scope file name.